Client batches that differ only in their literal values, such as the same query run with another student number or name, each get compiled from scratch today. The session caches compiled programs only by exact batch text, so an application sending many near-identical batches fills the cache and pays full compilation every time. What is wanted is for those batches to share one compiled program and bind their own literal values when they run. Results must stay the same as if each batch were compiled on its own, including cases where a literal's value changes how the query compiles.

Right now the parser builds literal expressions for integer, decimal and string tokens carrying only their text. The compiler then turns each one into a constant parameter keyed by its value, so the program is tied to exactly those values. The session's cache is keyed by the whole batch text, which means no two batches that differ only in a literal can share anything. To share, the parser has to mark each literal with the slot it fills in the shape, and the compiler has to turn a marked literal into a slot parameter in place of a constant.

The shape is worked out once from the token list. It gives an ordinal for each literal token, and firstEqual maps each literal to the first one with the same kind and text. Equal literals then share one slot, which keeps the parameter dedup the compiler already does. I give the parser a second constructor that takes the already-tokenized list and the shape, so the session does not tokenize twice. That constructor also fills an optional vector telling which literal ordinals the parser really read as expressions. A literal token the parser consumes some other way stays unslotted, and the shared program probably has to treat its value as fixed. A small slot() helper reads the shape's ordinal for the token at m_pos - 1 just after next(). It does nothing when there is no shape, so the plain parseBatch(batch) path keeps its old behaviour.

Some literals cannot be slots in effect. An ORDER BY position is one. The compiler records fixed slots and widens slotted text to an unknown length, and the session matches the fixed written values before it reuses a program. Tests should cover two batches that differ only in a literal value sharing a program and both returning their own correct rows. They should also cover repeated equal literals, ORDER BY 1 against ORDER BY 2 getting different programs, and admin batches staying unshaped.